The AI sometimes throws its sword straight into an opponent's guard and loses it. A careless thrower gets a random chance to do this. Throws should only happen when the target is open: its back is turned, it is unarmed, it is stunned, or it is busy with its own strike.

Today `ai_throw_at` computes `open` from the seen state `s`. That state is the target's facing relative to the throw direction, whether it is unarmed, whether it is stunned, and whether it is returning from or blocked in an action. When the target is not open, the function bails only if `ai_best(side, skill)` is true or if `ai_chance(side, 16)` fails. So a lower-skill side still throws at a guard some of the time, and the comment calls that intended carelessness. The fix is to return false whenever the target is not open, regardless of skill.

I am not adding some other skill-based penalty here. The seen state is probably already lagged by the thrower's reaction, and I mention that in the comment, so weaker AIs can still misjudge a throw on stale information. `ai_best` and `ai_chance` may no longer be used in this function, and I should check for leftover uses elsewhere. A test should pin down that a guarded target facing the thrower never draws a throw at any skill level, and that a target with its back turned or stunned still does.